LandXML files exported by Chinese road design software are often encoded in GB2312, GBK or GB18030, and the XML declaration says so. Our parser does not understand these encodings, so importing such a file fails even though the file is valid. Users should be able to import these files directly, with Chinese names such as alignment names coming through correctly. GB2312 and GBK files frequently contain characters from the larger GB set, and those must survive too. If a file declares an encoding that truly cannot be read, the error message should name that encoding so the user knows what went wrong.

ParseXml currently hands the bytes straight to expat through XML_ParserCreateNS. Expat handles only a few encodings natively, so a file whose declaration names GB2312 or GBK is rejected before any parsing happens. A real fix needs the bytes in UTF-8 before expat sees them. I can use ConvertEncoding from platform/text_file.h. The tests will use Utf8ToGb18030 from that header too, so it seems to be the shared place for encoding work. The alternative is an XML_SetUnknownEncodingHandler. Expat's handler model fits single-byte and simple multibyte maps, and GB18030 has four-byte sequences, so converting the whole buffer up front is simpler and covers the full set.

The plan is to pull the encoding name out of the `<?xml ... ?>` declaration, accepting either quote character. If the name, lowercased, is one expat already handles (utf-8, utf8, utf-16, iso-8859-1, us-ascii), or if there is no declaration or no encoding attribute, I return nullopt and parsing goes ahead as before. Any name starting with "gb" is decoded as GB18030, because that set contains GB2312 and GBK and real files often exceed their declared subset. Other names go to the converter as written. Only the text after the declaration is converted. I then rebuild the declaration with "UTF-8" in the quotes so expat sees no mismatch. If the conversion fails, I set doc.error to a message that includes the declared name and return before the parser is created.

A test should feed GB18030 bytes declared as GB2312, gbk and GB18030. Each should import an alignment named 主线, which also checks that the lowercase spelling is recognised. A second case should declare an unknown encoding such as "nonsense-9" and confirm the error text contains that name. It is probably worth checking whether ReadLandXmlRoute passes doc.error through as-is or wraps it.